The device workspace today takes a single view object in its constructor and pushes defaults into it straight away, so every window, the command-line session and every test must supply one monolithic view before the workspace exists. The GUI frame cannot build its pages around the workspace's core pages, because the workspace has to be made after the widgets and calls back into the frame while it is still being constructed. I want the workspace built from just the link and the prompts, with views attached to it afterwards and the defaults shown only once they are in place.

At present TDeviceWorkspace takes a link, a TWorkspaceView and prompts. It keeps the view inside FContext, and its constructor already resets the parameters, clears DataChanged and creates the access list. Those steps reach into the view right away. Document title and device info also go through FContext.View. That order forces the frame to create the workspace last, which is why its pages are built from the frame itself and not from the core pages they show. The core is being split so that each window page attaches to its own core page, and the document title and device info go to their own views. The constructor therefore takes only Link and Prompts. It still sets up the device model, builds the room table and loads the custom label list. The parameter reset, the DataChanged clear and NewAccessList move into a separate Start, which is called once the views are attached.

This test file only follows the new order. Each place that built a workspace with a view now builds it from FLink and the prompts and then calls view.Start on it. I take that helper on TFakeView to attach the fake to the workspace's pages and then start the workspace, as the CLI session does with Attach followed by Start. That should be checked in the fake. The cases with two workspaces each start their own view, so each view is tied to the workspace it watches. In the identity test, the app path override still has to cover the constructor, where the label list loads. Start comes right after the constructor, before the path is restored, so both stay inside the overridden path.

The tests should show the same behaviour as before. The view gets the defaults after Start, and DataChanged is false after creation. Concurrent workspaces report OperationRunning independently. The model read from the custom label file still reaches view.Info.